The image file tests only build and run on POSIX systems. They call mkdtemp, rmdir, access and symlink directly, and they assume /dev/full exists. That keeps the test suite from building on Windows and makes it brittle wherever those facilities are missing. The tests should build everywhere. They should create and clean up their scratch directory in a portable way, and they should skip, with a clear reason, any check that needs a full-disk device the platform does not have.

Today the fixture's SetUp builds a "/tmp/image_file_test_XXXXXX" pattern and calls mkdtemp on it. TearDown removes each recorded file with std::remove and then calls rmdir on the directory. The exists helper wraps access with F_OK. The full-disk test skips only when /dev/full is absent, and it links to that device with symlink. All of this pulls in unistd.h and hard-codes /tmp. The other test files have the same habits: raw mkdtemp, a shelled-out "rm -rf", getpid, and setrlimit with SIGXFSZ. So I want one shared helper header that every test includes, instead of patching each file with its own #ifdefs. It would offer make_temp_directory, remove_tree, path_exists, make_symlink and full_device_missing.

Removing the whole tree in TearDown is sturdier than deleting only the names recorded through path(). Anything a writer leaves behind, such as a stray temporary file, is also cleaned up. The created list can stay for now, but it no longer drives cleanup. full_device_missing returns a reason string or null, so the skip message tells why the test was skipped instead of giving a fixed "no /dev/full here". make_symlink returns bool, which fits ASSERT_TRUE. I still need to check that symlink creation can fail cleanly on Windows without privileges, and that the skip check runs before it there. The full-disk test should still insist that the write fails, that the error contains "Cannot", and that no half-written file remains, for both the .ppm and .png names.